Every run plans work for every set in the report that has tables or a failure, even when the run touches only a few items. The planning cost should follow the items a run actually resolves, not the number of sets. Failures and ordering must behave as they do now.

Today `PlanWork` walks all of `order_` on every run. It pushes a `SetWork` for each set whose tables are non-empty or that has a failure, and builds a fresh key-to-slot map. Only after that does it file the marked formulas' field items, and `item`, into those slots. So a large report pays for every set on each small edit, and most of the entries carry no items. The set list only changes in `UpdateSets`. My plan is to compute the worked sets, their ranks and the failing ranks there, once. `PlanWork` then gathers items by rank in an ordered map and emits entries only for ranks that have items or whose set failed.

Failing ranks must be seeded into that map even when they have no items, because a failed set still has to fail the run. A malformed item goes to rank 0, which is the same first worked set that `work.front()` meant before. An empty `worked_` returns early, as an empty `work` did. I should check whether anything besides `UpdateSets` changes a set's tables or failure, for example around `ReadTables`, since stale ranks would misfile items. Tests should pin several things down: a run touching one set yields one entry; a failing set with no items still appears; a malformed item lands in the first worked set; and entries keep the set order.